Today the command line can export only one diagram per run. To get pictures of every diagram in a model, a user has to run the program once per diagram and name each output by hand, and the model, metrics and fonts are loaded again on every run. I want a batch mode that writes one picture of each diagram into a folder, named after the diagram. Names that are unusable as file names, or that clash, should still give one valid file each. A folder that cannot be written should be refused, and a failed run should leave nothing behind.

Right now runBatchCommand handles only --version, --save-diagram and --export. The exportImage path draws one diagram, chosen by --diagram or the first one, into one file whose extension picks the format. There is no way to say "all diagrams". So the work here is a new entry point beside runExport, called runExportAll and driven by an exportAll option. Because it writes into a folder, there is no extension to carry the format, so --format has to say which one. The command-line parser, CommandLineOptions::isBatch and runBatchCommand all need to know about it. The conflicts also need explicit checks: combining it with --export or --diagram, and giving --format without it.

I could loop over runExport, but that reloads the model and creates a GL context and font for every diagram, which is the cost the header comments already point out. I'd rather read once and draw everything in one context. The danger with that is state carrying over from one picture to the next, especially areas, which are named per diagram. So the areas have to be identified again over each diagram. The test should check this directly: for two diagrams, the bytes of the picture from --export-all must be identical to what --export --diagram writes for that diagram alone.

File naming deserves its own pure function, pictureFileNames, so I can test it without rendering. It replaces path separators, control characters and the characters Windows refuses with "_". It turns a leading dot into "_" so no hidden files appear, replaces invalid UTF-8 bytes, cuts names at a character boundary to at most 200 bytes, and maps an empty name to "diagram". Duplicates are compared ignoring ASCII case, because some file systems fold case, and get " (2)", " (3)" in input order. So "Overview", "overview", "Overview" become "Overview", "overview (2)", "Overview (3)". A name of 250 'n' characters comes out as 200 of them. A truncated multi-byte tail like "cut\xc3" becomes "cut_".

Failure has to be all or nothing. prepareFolder creates the folder if it is missing. It rejects the folder if it turns out not to be a directory. It then proves the folder is writable by creating a probe file with mkstemp and removing it, all before any drawing. Pictures are written under temporary names held by a PendingPictures guard. Its destructor removes anything not yet renamed, and commit renames the files into their final names in order. A bad --size should fail the same way it does for --export, so I'm moving that parsing into a shared pictureSize helper rather than copying it.

On edge cases for the refusal test: the target can be an existing plain file, a path underneath a plain file, or somewhere like /proc where creation fails. An invalid --format such as gif must be rejected before the folder is made. Each of these should exit 1, print exactly one error line containing "cannot write into <folder>" or "invalid --format 'gif'", and leave only the pre-existing plain file in the output area.

The success test should run the sample model with the default format and with "SVG" in upper case, which checks that the format is case-insensitive. It should also run a rewritten model whose diagrams are named "orders/billing" and "Orders:Billing" with pdf. After sanitising, those two collide, and the listing must be exactly "Orders_Billing (2).pdf", "Overview.pdf" and "orders_billing.pdf", sorted, with no probe or temporary files left over.